On the rated-choices pages, the choice list and the trend list in each slot have no visible caption. A sighted user hovering over one gets no hint of what it asks. Each list should explain its question on hover, matching what a screen reader already announces for it.

Today RatedChoicesPage places two controls per slot in the group grid, the choice list at `row` and the trend list at `row + 1`. It builds each one with `makeQuestion` from the question's name and adds it directly. The intensity part gets a QGroupBox with `questionCaption` as its title, so it is labelled. The two lists sit bare in column 0. `makeQuestion` probably already sets an accessible name describing the question, since the test compares against `accessibleName()`. So the wording exists and only a mouse user misses it. The simplest fix is to copy that accessible name into the tooltip rather than build a second string that could drift out of sync.

Because both lists need the same treatment, I'll loop over the two (question, row) pairs instead of duplicating the code. If `makeQuestion` left the accessible name empty, the tooltip would be empty too, so that is worth checking. The test on the first-run slots should assert that for both the choice and trend combo boxes, `toolTip()` equals `accessibleName()`. It should report the object name on failure.